The colour row packing in the BMP writer should also be built for the processor's widest vectors and chosen at run time, as the demosaic hot loops already are. The rule for when that applies should live in one shared place, not be copied into each file.

Today this file defines TESSARY_VECTOR_CLONES itself. On GCC for x86-64 (not clang, and not under ThreadSanitizer, whose run time is not up yet when the clone is chosen) it expands to target_clones("avx2", "default"). Everywhere else it expands to nothing. The BMP writer is getting a vector-register loop that packs four colour pixels into 12 bytes, and that loop wants the same clones. Copying the #if block into a second file would let the two conditions drift, and the sanitizer exclusion is exactly the part that is easy to forget. So I move the macro, with its condition and its reason, into a shared header, and include that header from both this file and the writer. Here only a short note stays, saying the two hot loops are also built for the widest vectors.

The macro's name and its expansion stay the same, so the demosaic functions that use it need no edits. A ThreadSanitizer build and a clang build still get the plain function. The colour round-trip test should run widths up to 21, so that both the grouped loop and the scalar tail that follows it get checked against the file written in one piece.